The source formatting is inconsistent across the project. Class and namespace braces sit on the same line in some places. Long expressions wrap with `+`, `&&` or `!=` at the start of the continuation line, while other code puts them at the end. Some calls wrap earlier than the column limit requires. I want this file, and the others touched alongside it, brought to one consistent house style, so that reviews focus on real changes rather than whitespace churn. Behaviour must not change at all.

In this file the anonymous namespace and the `ServiceSource` class open their braces on the same line. The house style elsewhere now wants those braces on a line of their own. There are three wrapped expressions. In `start()`, the `Ui::msgBox(...) != MsgAnswer::Yes` test breaks before `!=`. In `download()`, the error message joins its three `getString` pieces with a leading `+`. The `saved` expression chains `writeWhole` calls and `QFile::setPermissions` with a leading `&&`. The other files being reformatted get the same treatment: operators move to the end of the line, and `!= MsgAnswer::Yes` is pulled back onto the closing line of the `msgBox` call when it fits. That tells me the rule is break-after-operator, with the continuation aligned under the first operand, or four columns past it when the expression is an argument inside a wrapped call such as `Ui::msgBox(...)`.

This is probably best handled by the formatter's settings rather than by hand-editing each site. Then the brace wrapping for classes and namespaces and the operator placement come out the same everywhere, and stay that way. Hand-fixing only this file would leave the project split between two styles. The header declaring `DownloadSource` and `RemoteSupport` needs the same brace change so the pair stays consistent. Other sources not yet touched probably need a pass too.

The one thing to be careful about is that nothing semantic moves. The string concatenation has to keep the same pieces in the same order, including the string ids 2012, 2013 and 65102. The `&&` chain in `saved` must keep its short-circuit order: program, then signature, then permissions. The early `return` after a non-Yes answer stays as it is. No new test is needed. The existing tests around `RemoteSupport::download` and `start` should pass unchanged, and a rebuild confirming identical behaviour is the real check.